For teacher reports 505 and 506, the detail section never prints: the general report class only falls back to its "not implemented yet" path there. These reports need their statement lines produced like the other reports. Also, the placeholder print routines for reports 504, 505, 507, 508, 509, 510 and 512, and the 504 payment-amount lookup, must stop shadowing their real implementations.

Right now `cls_RptTeachersGeneral::OtherDetail` does nothing but call `NotYet()`, whatever the report code. Next to it sit stub bodies for `FindPayAmnts504` (which returns false) and for `Rpt504_S1Print`, `Rpt505_T1Print`, `Rpt507_T1Print`, `Rpt508_S1Print`, `Rpt509_T1Print`, `Rpt510_T1Print` and `Rpt512_T1Print`, all of which call `NotYet()`. The real versions of these routines are probably going into other source files. If so, the stubs here have to go, or the build gets duplicate definitions. I still need to confirm that each one has a real definition elsewhere, so nothing ends up unresolved at link time.

For the detail section I branch inside `OtherDetail` with `IsCode({505, 506})`, call a new `StatementLine505()`, and return. Every other code still reaches `NotYet()`. I prefer one shared detail writer for both codes because 505 and 506 probably share a line layout, which makes a separate override per code unnecessary. A test should check that codes 505 and 506 produce statement lines and never reach `NotYet()`, and that some other code, for example 513, still gets the not-yet path.